The board record that the tablebase prober takes still carries search-only state: a hash move per ply, a pawn entry and a game phase. Game-level state and start-position setup also live beside the board code. So the prober, and anything else that only needs to set up pieces and make moves, has to know about search details. For example, it must clear the ply's hash move before it generates and plays moves, because move making trusts that move. The prober should work on a plain board with no search state, and its results should not change.

Today every prober entry point takes a `Position`: `probeSyzygyWdl`, `probeSyzygyRoot`, `probeSyzygyRootByWdl`, `probeSyzygyPosition`, `touchSyzygyTable`, and the file-local helpers `proberBoard`, `randomPosition`, `hasPawnMove`, `probeWdlRaw` and `consistentWithMoves`. The only parts of it they use are board things: the piece bitboards in `sides`, the `board` array that `randomPosition` clears, the side to move, the history slots and the hash key. The one exception is in `consistentWithMoves`. It resets `historyCount` to 1, writes a blank `HistoryEntry` into `history[1]`, recomputes `hashKey`, and also zeroes `hashMove[1]`. That last write exists only because move making trusts the ply's hash move, and a scratch position built from random placements must not have a stale one.

The root of the problem is that the board record and the search record are one type. The board source file also holds `gGame`, `setStartPosition` (which resets `gTransposition.age` and the repetition list) and the resets of `pawnEntry` and `gamePhase`. Because of that, board code includes the transposition header, and every consumer of a board inherits search invariants. I am splitting the pure board out as `Board`, in its own header, with no hash-move array, pawn entry or game phase. Game state and start-position setup go elsewhere. Whether `Position` keeps a `Board` inside it or derives from it still needs a look across the project. The make/unmake test still builds a `Position` from a FEN and compares it with `expectSameBoard`, so probably both types exist and a position converts to a board reference.

I could keep `Position` in the prober's signatures and just drop the hash-move write. But the prober would then still pull in search state and the transposition header for no reason. Retyping the prober to `Board` makes the dependency honest. Callers that hold a full position can still pass it wherever it converts to a board, and `touchSyzygyTable`'s scratch argument now only needs to be a board.

The main subtlety is the hash-move trust. With no hash-move slot on `Board`, move making on a board must test every move's legality. The move-replay helpers (`generateLegalMoves`, `findLegalMove`) drop their guard that saved and cleared the slot, and `consistentWithMoves` drops its `hashMove[1] = 0`. I need to confirm that `makeMove` on a board never skips the legality test. If it still read a hash move from somewhere, a random tablebase placement could accept an illegal move and produce a false "inconsistent" verdict during verification. The rest of `consistentWithMoves` should stay as it is: the `TB_RESULT_FAILED` early return, the history reset and the key recomputation.

Beyond this file, the prober header switches its include to the board header and its declarations to `Board`. The replay helpers and the make/unmake tests change their parameter types, and the board source loses `gGame` and `setStartPosition`, so their callers need to find them in their new home. `setInitialBoard` no longer resets the pawn entry or game phase, so whatever owns those now must reset them at game start.

For tests, the existing make/unmake round trips over random games should pass unchanged on `Board`. The pinned-knight test should now check two things: `isLegalMove` rejects the pinned move, and the legality test leaves the board exactly as it was. There is no longer a stale hash move to plant. For the prober, `touchSyzygyTable` with verification on existing tables should report the same consistency as before, which shows that dropping the hash-move reset changed no verdicts.